When a snapshot reply carries its data in a MIME attachment, its encoding is judged only by the code the SOAP toolkit gives the part. A Content-Transfer-Encoding value the toolkit doesn't know, no such line at all, or several such lines can then be treated wrongly, and the part's bytes taken as they stand. The part's encoding should follow its header as written: decode base64, take 7bit, 8bit and binary as the bytes themselves, and fail anything else with "Unsupported encoding of the snapshot".

Today the attachment reader maps the toolkit's soap_multipart encoding code to a verdict. Quoted-printable and the token values become "other", base64 becomes base64, and everything else becomes bytes. "Everything else" includes SOAP_MIME_NONE, which the toolkit probably also uses for values it cannot parse. So an unknown or odd header ends up as raw bytes. The toolkit's code cannot tell a missing line from an unreadable one, and it cannot tell one line from several.

The fix is to use the header as written. The transport's MimeParts scanner already reads headers up to the SOAP part. I'll have it keep reading the parts after the SOAP part, and record each Content-Transfer-Encoding line verbatim together with its part index and the number of such lines. SnapshotAttachments then carries a pointer to that record. A part with no line is bytes, since RFC 2045 takes it as 7bit. A part with more than one line is "other". A part with exactly one line goes through part_encoding. When the header was not followed at all (no scanner, or a place past parts_read), the written encoding is unknown.

I'll still trust the toolkit's code for the values it knows, and let the written value fill in where it has none. If both give an answer and they disagree, or if neither gives one, the result is "other". The scanner also has to accept a closing "--" boundary once it is past the SOAP part, instead of refusing it.

Tests should cover each of these cases: base64 decoded, a missing line, a duplicated line, an unknown value, a toolkit/written mismatch, and a header that was not followed. They should also cover a multi-part reply that closes with "--".